The `lipsum` template helper can misbehave when given extreme `min`/`max` arguments. Today `randrange` computes the span `hi - lo` and `lo + result` in signed 64-bit arithmetic. That can overflow for wide ranges. The size guard also multiplies the word count by 8, which is below what a word plus punctuation can actually take, and that product can itself overflow. I want `lipsum` to keep enforcing the output-size and work limits correctly for any argument values, including huge or negative bounds.

Right now `randrange` returns `lo + random_below(hi - lo)` with both operations signed. With `lo` very negative and `hi` very positive, the difference overflows, which is undefined behaviour. In `lipsum` the planned paragraph size is `words * 8` after a cast to `size_t`. A large `words` makes that product wrap, so `check_size` can pass when it should fail. Eight bytes per word also undercounts a word with its trailing comma or full stop and a space. A negative `words` cast to unsigned would be nonsense, and `charge(words)` charges nothing for an empty paragraph.

My plan is to compute the span and the final sum in `uint64_t`, where wrapping is defined and gives the same result as Python for `lo < hi`. For the size check I clamp `words` to zero or more. I charge `1 + planned` so every paragraph costs at least one unit of work, and I charge it before the size check. I cap `planned` at `SIZE_MAX / 16` before multiplying by 13, so the product can't overflow. Saturating at a huge value still makes `check_size` reject the request. The 13 comes from assuming words are at most 12 characters with punctuation and space; I should confirm that against `LOREM_WORDS`. The `<p>` wrappers aren't in the estimate, so I also call `check_size(out.size())` after each paragraph is appended. Tests should cover a wide `min`/`max` range producing a valid count, a huge `max` tripping the size limit instead of allocating, and the existing "empty range" error still firing.